When the printer does not answer on the chosen port, the utility shows only a generic "connect failed, retry?" box. The user has no idea whether the cable, the USB driver, the print queue or the network address is the issue. The retry box should carry details explaining what is likely wrong with that port, so users can fix it before retrying.

Right now CMessageIF::ConnectPrinter loops on m_link->Open(), and on each failure it calls m_host.Message with kConnectFailedText and Retry/Cancel, nothing more. The connection doctor module already knows how to probe a port and produce text. What is missing is wiring it into that box. The protocol object should not depend on system probes, USB backends or print queues, so I give CMessageIF an optional callback, SetConnectDiagnosis, taking link kind and port name and returning a string. When none is set the details are empty and the box behaves as before. This also means the simulated-printer path and tests can leave it unset. SelectPort now has to remember the port name in m_portName, because ConnectPrinter only has the link. The box switches to ShowMessageBoxWithDetails.

The app installs the callback only in the default, real-link branch of its constructor. Its DiagnoseConnection builds the system probes, a doctor::Rig with the USB backend, the print queues and the host, and passes the printer address text and CEthernetIF::kPrinterPort. The diagnosis takes time, so I set the wait cursor around it. I should check whether an early return or exception can leave the cursor on. Tests should confirm that with no diagnosis the details are empty, and that a set diagnosis receives the link kind and the port name passed to SelectPort on every retry.